The program reads and writes its data files through whatever sits at the data-folder path, even a link or a folder owned by another user. Those files should only be touched in a real folder of the user's own; otherwise every operation should fail with ENOTDIR while counting continues in memory with an explanation.

Today PosixFileStore holds only a WriteCall. openOurs checks that the file itself is regular, but nothing checks the folder that holds it. I will give the store an optional guarded folder and a private refused() check that runs at the start of read, replace, append, setAside and size. Checking inside the store on every operation is better than one check when the path is computed, because the folder can change after start-up. The check uses lstat on the folder, requires a directory owned by geteuid(), and sets errno to ENOTDIR.

Edge cases: a missing folder is not refused, so the writer can create it. The parent_path comparison is exact, so callers probably need to build file paths from dataDirectoryPath() the same way. An empty guard keeps the current behaviour. Both Linux platform constructors need to set the guard. The test should symlink the data folder and confirm that all five operations fail. It should also confirm that the planted file is unchanged, that no new files appear, and that an export elsewhere still works. Finally, after replacing the link with a real folder, a replace followed by a read should succeed.